Fast entropy samples are hashed into their SHA-512 pools one pool and one block at a time. The processor can compress several SHA-512 states side by side, but the pools cannot use this, because the buffered update compresses each full block itself as soon as it forms. I want a batch of samples to be able to gather the blocks it completes across many pools and compress them together. Every pool must still end with exactly the state (chaining value, length count, waiting bytes) it would have if each event had been added on its own.

Right now `update` in MdBuffer does everything in one call. It adds `len` to the length count: `total` when the length field is 8 bytes, otherwise `total_lo` with a carry into `total_hi`. It then tops up the waiting block and calls `Compress` on it once it is full. Next it compresses the whole blocks straight from the data and copies the tail into `buf`. Because `Compress` runs inside the call, a caller holding many pool states has no point where it can collect one block from each state and hand them to a multi-lane pass. The entropy code's old fast path worked around this by writing records into `buf` by hand and doing the `total_lo` carry itself. That only covered records that fit without completing a block, and it duplicated the buffering rules.

I plan to split the update into steps the caller drives. `count` does only the length bookkeeping. `next_block` hands out one block at a time. If bytes are already waiting, or fewer than a block remain, it fills `buf`. When `buf` fills, it marks it empty and returns `buf`. When the data runs out first, it returns null and leaves the tail waiting. Otherwise it returns a pointer straight into the data and advances past it. The rule is strict: a returned block must be compressed into `st->h` before the next step on that state. The reason is that `buf` can be overwritten as soon as it is marked empty.

I considered an alternative, a multi-state update inside MdBuffer that calls the lane compressor itself. I'm rejecting it because deciding which pools share a pass belongs to the caller, and so do the group locks the entropy side is moving to. A private `fill` helper carries the copy-until-full logic, and `update` is rewritten on top of `count` and `fill` so both paths share one definition. `fill` skips the `memcpy` when nothing is taken, so a null data pointer with zero length is never passed to it. At the end of `update`, the `fill` call should only ever store a partial tail, because the whole-block loop runs first. I still need to confirm that its condition leaves less than a block.

Edge cases to cover: zero-length data, data that exactly finishes the waiting block, and data spanning several whole blocks after a partial `buf`. Tests should compare a batched fill of the pools against per-event `sha512_update` calls on copies of the states. The comparison must cover `h`, `total_lo`, `buf_len` and the waiting bytes. The batch should be longer than one batch and not a whole number of pool rounds. Separately, the lane compressor should agree with single-state compression for each count of live lanes.